The X11 test fixtures each open and keep their own display connection, and the shared test helpers are included by inconsistent paths, some relative and some under tests/ or tests/host/. Every display test should use one connection for the whole process and include the helpers by one location.

Today this fixture's SetUp opens a display through X11TestDisplay::Open() into a function-local static unique pointer and hands out the raw pointer. Each other display test file but the lifecycle stress test does the same, so a process that runs several suites holds several X connections. One suite in the lifecycle stress tests does it differently: it releases the connection in SetUpTestSuite and deletes it in TearDownTestSuite. I want a single process-wide display reached through X11TestDisplay::Shared(). It has to own its lifetime, so fixtures stop deleting it, and that suite's teardown keeps only the deletion of the JUCE initialiser.

The helper headers are also included inconsistently: bare names, tests/Watchdog.h, and tests/host/... paths. I move them all to one tests/support/ prefix. The other fixtures and the stress test need the same edits, and the stress test can probably take its message pumping from a shared MessageLoop header as well. The existing skips still apply: a missing DISPLAY, or a display for which MovePointer fails (no XTEST). Shared() must still return nullptr when the display cannot open, so the assertion keeps catching that.